Screens designed larger than the display open partly off it. The title bar can be unreachable and the controls cut off. An oversized screen should shrink evenly to fit the available area, with readable text, and its grids should shrink along with everything else.

The screen that holds a grid gets scaled down by moving and resizing its direct children and shrinking their fonts. The grid is different because it sizes itself from twips. `pixels` and `twips` convert only through `logicalDpiX`. Column widths, the default data-row height from `dataRowTwips_`, and any fixed header height would stay at design size while the grid's own box shrinks around them. So I keep a `scale_` factor, 1.0 by default, and fold it into both conversions so they stay inverse to each other. Later twip sizes then come out scaled.

The sizes already applied need rescaling too. Columns go by the ratio of the new factor to the old one, so a repeated call does not compound, and hidden columns are left at zero. The row height is recomputed from twips. The horizontal header is rescaled only when its minimum equals its maximum, meaning it was fixed. A test should check that a column set in twips reads back the same twips after scaling and takes proportionally fewer pixels.